When a keypad configuration file holds a value that cannot be read, such as a bad zone, key index or class group, the error the user sees gives only the reader's reason. It does not say which file failed. The message should name the file first and then give the reason, as opening an IR library file is also to do. This matters when several files are open at once.

Today tPNB::Load reads the zone and everything else directly, and any ETavexError from the strict readers, for example ReadXmlIntegerStrict, goes out carrying only its own text. I want one place that prefixes "Error loading <name>\r\n\r\n" and then rethrows. So I move the present body into a private LoadBody. Load then wraps it in a try that catches ETavexError, rewrites the message with SetMessage, and rethrows with a bare throw so the type is kept. Wrapping at each read site would scatter the prefix and miss errors thrown deeper, inside keys or commands. The TUpdateScope stays inside LoadBody, so it unwinds before the message is changed.

If the document has no name yet, GetName() is empty. In that case I leave the message as it is rather than print "Error loading " with nothing after it. The IR library loader gets the same format, so the two read alike. The keypad test should expect the bad file's path, then the blank line, then the exact reason. It should include class group values of 31, -1 and "zero", with the line number in the message. It should also check that the document's name and body stay unchanged after the failed load.